Appends to a growing PDF are processed strictly one after another: an item does not even start converting until every item that arrived before it for the same PDF has finished. A burst of mail therefore crawls through one office at a time. I want an append to begin converting while only a few earlier items are still running, so a burst runs a small, bounded number of offices at once. Merging must still happen in arrival order, only after all earlier items are done.

Today ProcessXML calls AwaitTurn before the conversion step. AwaitTurn loops on SinglePdfQueue::AnyAhead, which walks the tickets ahead of ours for the same PDF. It returns true at the first one still under way and removes stale ones as it goes. So conversion waits until nothing ahead is under way, and the same all-clear gate serves for ordering the merge. The cause is that one yes/no question guards two different needs: capping parallel work, and keeping pages in order.

I need a count, not a boolean. AnyAhead becomes CountAhead. It keeps walking past tickets that are under way instead of stopping at the first, and still removes the ones that are no longer under way. AnyAhead stays as a thin wrapper so existing callers keep working. In the turn class, a single AwaitFewerAhead(n) pauses while the count is at least n. AwaitTurn becomes AwaitFewerAhead(1), which keeps its meaning. A new AwaitConversion uses a limit derived from a constant of 4, so it returns once at most two are ahead. ProcessXML's early wait switches to AwaitConversion. The wait before merging still needs the full AwaitTurn; I should confirm that call is still in place. Both waits return at once without a ticket, as before.

The test should pin down the order of pauses, not merely how many there are. Queue four items ahead and drop one at each pause. Record how many documents were opened and how many mergers had started at each pause. The expected record is 0/0, 0/0, 3/0, 3/0. That shows conversion starts once two remain, and the merger waits until all four are gone.